When equivalent models are drawn in grey behind the chart, they can tint the left and top frame lines instead of leaving them black. Models whose values lie far outside the axes should stay strictly inside the frame and never touch its border.

DrawEquivalentModels clips to QRect(LeftMargin, TopMargin, PlotRight() - LeftMargin, PlotBottom - TopMargin). A QRect given as origin and size ends one pixel before origin plus size. So this clip already stops short of the PlotRight() column and the PlotBottom row. It does, however, include the LeftMargin column and the TopMargin row, which is where the left and top frame lines sit. A model far beyond the axes gets clipped onto those lines and can paint them grey. The fix is to start the clip one pixel further in, at LeftMargin + 1 and TopMargin + 1, and shorten the width and height by one. The right and bottom limits stay where they are, and the clip becomes exactly the frame's interior. Changing the drawing order instead would not help, because the clip is what lets those points reach the border at all.

A test should render a document with one model close to the document's and one with extreme resistivities and depths on both axes. It should check that every grey pixel lies within the frame rectangle shrunk by one pixel on each side. It should also check that every pixel that is black without models stays black, and that the first model's top segment shows grey along its row. With EquivalentModelCount at zero, the image must match the plain rendering.